The first end source is meant to stop the person's process only while the install task is actually under way. Today, though, it counts as "running" before the task has begun, so a source that arrives before the task starts still puts root on the short person's-stop bound. That cuts short what the run's end still needs from the person. We want such a source to end nothing under way, and the run's end to keep its own bounds. A source that lands just before the task starts should still become the person's stop once the task begins.

SetSource claims the first source and then calls platform::person::Stop(kPersonsStopBound) whenever task_end() is TaskEnd::kRunning. But task_end_ starts as kRunning and only leaves that value through SetTaskEnd, so "kRunning" also means "never started". Suppose a source arrives before StartInstallTask launches the thread, or on the EndStoppedBeforeStart path where no task ever runs. Root then waits on the person only within kPersonsStopBound, even though nothing was under way to stop. The comment in SetSource promises the opposite for a source that finds the task ended: the run's own bounds apply.

I want a separate begun flag, task_begun_, set by a TaskBegun() call. InstallWrapper::StartInstallTask makes that call just before spawning task_, after the early return for a run stopped before start. task_running() then means "began and not settled or given up", and SetSource checks it. I could try to encode "not begun" as another TaskEnd value, but SetTaskEnd's compare-exchange from kRunning already decides settled versus given-up races. Changing its starting value would disturb that logic, so a separate atomic is simpler.

The real edge is a source set concurrently with the start. SetSource stores the source and then reads task_begun_. TaskBegun stores task_begun_ and then reads ended() and task_running(). With the default sequentially consistent atomics, at least one side sees the other's store, so the stop can't be lost. Both sides may call Stop, so I still need to check that platform::person::Stop tolerates a second call. I'll also update the header comment to define "running" and to note that a stop signal stops the person regardless.

Tests should pin down four cases:
- A source before TaskBegun leaves the person unstopped.
- TaskBegun after a source stops the person.
- A source after TaskBegun stops it.
- A source after SetTaskEnd does not stop it.